Namespace infos handed to the host are currently just stored and freed at shutdown. Nothing builds packages from them, and classes declared inside a namespace cannot be found or recognised by their dotted names. I want callers to be able to ask for a top-level namespace's package by name through omGetNamespace, and for an inner namespace's package within a package. Each package should be built and populated on first request. An unknown name should raise "orrery:namespace:NotFound". Class lookup and the known-class check should see classes that live in those namespaces. Shutdown must still leave nothing alive.

Today the registry keeps a flat vector of COSNamespaceInfo pointers. COSPackage::addNamespace fills it through keepOrFree, and shutdown deletes them last, after the entry infos. Nothing ever reads those infos. findClass checks the registered entries, then classes made by defineClass, then builtinClass, and gives up. isKnownClass checks the same places. So a class reachable only through a namespace stays invisible. Its name looks like "ns.Cls", and the findConstructor fallback on the last dotted segment suggests such names are expected.

I am moving ownership of namespace infos into a dedicated namespace-tree module rather than growing the flat vector. The tree needs parent/child structure, lazily made packages, and the class objects those packages produce. That is too much state to bolt onto Registry. addNamespace goes with it, along with the namespaces field and the ownership.hpp include. This file then consults the tree only through a few detail calls. findClass tries findPackageClass last, so registered, defined and builtin classes keep precedence over a namespaced class of the same name. isKnownClass gains detail::isKnownPackageClass. Ideally that answers without populating anything, but I need to confirm that in the tree code.

Shutdown order is the delicate part. The existing comment says class objects go first because their metadata may still look up class types and infos. So the tree's class objects are released before the registry's own, and after that the tree must not create new ones if a lookup reaches it. The tree itself (its packages and namespace infos) is released after the host's packages are deleted. It is also released before the entry infos, rather than after them, where the namespace infos used to be freed. Names stay valid until the end, as before.

Tests should check several things. findClass on a dotted namespaced name returns a class, and isKnownClass agrees. A registered class with the same name still wins. omGetNamespace on an unknown name raises the NotFound error. Repeated requests return the same package with population run once. Shutdown after packages and their classes were made brings the live namespace-info and class counters back to zero.